The same three steps, building a user item list, reloading it from the settings and turning it into the full item list, are copied wherever cards are read or listed. Each caller should get the current item list from the settings through one shared call, so that the sequence lives in one place.

Today ItemListUtf8 and ImportIntoRecord each build a UserItemList, call ReloadUserItems(settings) and pass UserItems() to ItemList. They do this only to hand RecordCards, or the UTF-8 conversion, the fixed items followed by whatever user items the settings file holds now. The same sequence appears in the list export, in two places in ListImportModel, and in a private CurrentItems helper in the list-to-tags model. I am putting one free function next to ItemList, declared in its header and taking a SettingsProfile. This fits better than making the list-to-tags helper public from that model, because the operation belongs to the item-list code and not to any one dialog.

Every caller switches over to the new function. Each call still reads the settings fresh, so there is no new caching and no risk of a stale list after the user edits the item list. A test should confirm that the result equals ItemList of the reloaded user items. It should also check that it follows a change to UserDef Items between calls.